The unit tests for the user-defaults stores have grown long tables in which many rows check the same rule a second or third time. They are slow to read, and it is hard to see which rule each row is there for. I want the tables cut down so that each rule in reading booleans, numbers, the awake intent and the typed writes is shown by one clear case. No rule that matters should lose coverage, and no store behaviour should change. Includes the file no longer needs should also go. Other test files are getting the same pruning.

The file tests three things. First, how a stored PropertyValue reads as a boolean or a number. Second, how the awake intent is read from the requested key and the until key. Third, what the stores write under their keys. The tables mix the cases that define each rule with neighbours that differ only a little: a second integer, a second spelling of yes, a second kind of non-numeric deadline. I am only trimming tests here and leave the stores alone, so every row I keep must still fail if its rule breaks.

In the boolean table, false duplicates what 0 and "no" show. PropertyValue(1) duplicates 0.5, which already proves any nonzero number is true. "true" duplicates "YES" as accepted text. I keep nullopt, true, 0, 0.5, "YES", "no", "acknowledged" and the Date, so missing, boolean, numeric zero and nonzero, text both ways and a non-scalar type are each covered once. Among the number() checks, I keep the one that refuses a boolean and the one that widens an int64. I drop -2.5, "12" and Date{12}. The text and boolean deadline rows in the intent table still show that non-numbers are not read as deadlines. The direct number() checks on text and Date do go, though, and I accept that loss.

In the intent table, "requested false" already carries a real deadline and reads as off, so the row with a garbage deadline and no request adds little. For the upper bound I keep the double just past the distant future and drop the integer form of it. For non-positive values I keep zero and NaN and drop the negative integer. Still, the integer rows are where the int64 path could handle the bounds differently. So I should confirm that the intent parsing turns integers into doubles before any bound check, which the number() check suggests. If it does not, the integer row past the distant future has to stay. The date object and array rows go as well. The text and Boolean deadlines remain as the non-numeric representatives.

In the writes table, "nothing pinned" writes an empty array. I drop it in favour of the two-element list and the "never chose" case, which shows that a nullopt writes no presets key at all. The case that is lost is an empty array versus a missing key. The PresetDurations tests still accept an empty list as valid. Whether the write path treats an empty list specially is worth a quick look before I let that row go.

With fewer rows I can also lay the boolean table out one case per line, which makes the pairs easier to scan than the old two-per-line grid. The functional, memory, string and vector includes no longer earn their place in this file. The remaining uses, std::vector and the lambdas in the write cases, probably come in through the store headers. I need to build to confirm that, and I must keep cmath and limits for the NaN row.

What the trimmed tests must still pin down: a boolean is never taken for a number, and zero and nonzero numbers read as false and true. Accepted and rejected text both read correctly. A deadline has to be a finite, positive number no later than the distant future, and integer deadlines are read as dates. A requested-false intent is off whatever the deadline. Pinned seconds are written as an array of doubles, and an unset choice writes nothing.